The benchmark helpers can only reach a database through the program's own open path. For measurements that should skip that layer, I want a way to open an existing file directly through SQLite. The connection should use fixed, durable journal settings and still have the program's custom SQL functions available.

The bench namespace now has process-memory readers such as residentMb and peakMb, which read VmHWM from the status file. It has nothing for a raw SQLite connection. Any benchmark that wants to time plain SQL against a prepared folder has to go through the full database wrapper, and that layer's own costs end up in the numbers. I'll add a small helper, bareOpen. It calls sqlite3_open_v2 with read-write access and no create flag, so the file has to exist already. It then calls platform::registerFunctions on the handle, because queries in the schema probably use the program's custom functions. After that it sets journal_mode=DELETE, synchronous=FULL and foreign_keys=OFF in one sqlite3_exec call. Pinning these settings means the runs don't depend on whatever defaults the wrapper would have applied.

I am leaving out error checking on purpose. This is bench code, not production code. Still, an open failure leaves a handle that is either null or errored, so callers should probably check it, or a test should assert on a known-good file. The new header includes for sqlite3.h and sqlite_functions.h are needed too. Because prepareFolder elsewhere now takes reliability::sequenceLength() as its length, the folders opened this way are probably built from that shared sequence.